The reader's tests still pack and patch little-endian bytes by hand. The record-body builder shifts and masks words and dwords itself, copies doubles through memcpy, and the damaged-stream test uses raw QtEndian calls. The reader now goes through the project's shared little-endian byte helpers, so the tests encode bytes one way while the code under test decodes them another. The tests should build and patch bytes with the same helpers and produce exactly the same bytes as before. A leftover, unused computation of an empty compound file in the mutation test should also go.

In the test file, TBody builds record bodies with its own arithmetic. It writes w as two appended chars. It writes d as two words. It writes f by copying the double into a quint64 with memcpy and writing the two halves as dwords. The HLINK widening in DamagedStreamsEndInAnError reads the words at at+4 and at+6 with qFromLittleEndian. It then writes 65535 at at+6 and 255 at at+10 with qToLittleEndian on saved.data(). In the reader, TRecordData and the FORMULA and FILEPASS paths already use the shared byte reader and writer. So the tests check the reader with a second, separate encoder. That encoder is correct, but it is duplicated work.

I'll make TBody's w, d, y and f each append through a writer over b, using U16, U32, U8 and F64. I'll do the HLINK patch with a reader's U16At and a writer's U16At over saved. I'm not adding a new helper to the test file, because the shared layer already has the primitives, and a local helper would just bring back the duplication. After this the test needs no QtEndian include and no memcpy.

Some details need care. The writer's U16At has to overwrite in place over the QByteArray and never append or resize. I need to confirm that in the byte layer before relying on it. The at+10 write had no bounds check before. If U16At checks bounds, which is likely, a short match would now fail in a clear way instead of writing past the end. That can only happen if the loop matches a stray 0x01B8 near the end of the file. F64 must give the same byte order as the old split into low and high dwords, which it should for IEEE doubles on little-endian output. In MutatedFilesNeverCrash, the `stream` value from compoundFile(QByteArray()) is computed, marked Q_UNUSED, and never used, so I'll drop it. I still need to check whether compoundFile has other callers. If it has none, the helper itself may become dead.

No new test is needed. The existing tests pin this down: every fixture body must stay byte-identical, and the widened HLINK must still make the damaged-stream test end in an EXLSError. If any encoding changed, these tests would show it through different reader results.